The tools and favourites pages each carry their own copy of the list-view code for reading the selection, selecting a row and inserting a row, and the copies have drifted apart. Both pages should behave the same way, and a fix should only have to be made once.

Today `CToolsPage::Select` and `CFavoritesPage::Select` differ. The favourites version always clears the selected and focused state on every row, then selects, focuses and scrolls to the target. The tools version only clears when given -1, so `CToolsPage::OnNew` calls `Select(-1)` before `Select(item)` to get the same effect. `Selected`, `CToolsPage::InsertItem` and `CFavoritesPage::InsertItem` repeat the same `ListView_GetNextItem` and `LVM_INSERTITEMA` code.

Since this header already holds what the two pages share, I'll declare three list helpers here, next to `EnableListToolbar`. Both pages will call them, the favourites `InsertItem` goes away, and the tools `InsertItem` stays as a thin wrapper that picks the tool name. The shared select follows the favourites version: clear first, and -1 leaves nothing selected. That makes the extra `Select(-1)` in tools `OnNew` redundant. Every tools `Select` call now also clears the old focus first, so the other callers of `Select` on the tools page still need a look. A test should check that selecting a row leaves exactly that row selected and focused, that -1 leaves none, and that an inserted row appears at its index.